With --seq on a port that hears from several senders, such as a TCP server with many clients, every sender's sequence numbers go through one shared check. Independent counters interleave there, so seq_lost, seq_dup and seq_reordered fill with false losses and reorders. Each sender's numbers should be checked against that sender's own earlier numbers. Then the counters report real gaps per peer, and a second client counting from 0 does not look like a duplicate or a jump back. The help text should say so.

Today Conversation keeps a single std::optional<SequenceCheck> sequence_. Refresh resets it when the --seq setting changes and creates it when a setting exists, and Received feeds every number it reads into that one check, whoever sent the message. Two clients that each count 0, 1, 2 are therefore seen as one stream that keeps repeating and jumping back, and a real loss by one client is hidden among the other's numbers. The fix is to key the check by the message's sender. Received already has record.sender, and the file already uses SameEndpoint to compare endpoints. I will keep a deque of peer-plus-check pairs in first-seen order. A small lookup finds a pair or creates one with the configured width. Received then tests settings_.sequence directly instead of the optional, and Refresh only clears the deque when the setting changes.

A map keyed by address would need its own ordering or hash for sockaddr_in. More to the point, it gives no simple bound. A server with churning clients must not grow without limit, so I cap the count at MaxSequencePeers: when full, the first peer seen is dropped, and it starts afresh should it return. Searching from the back favours recent peers. The help text and the header comment need updating to say each sender is tracked on its own. The test needs two TCP clients that both count from 0, with one of them skipping a number. It should expect exactly one seq_lost and no duplicates or reorders, and each round should wait for its messages to arrive.